Closing a window that is still reading a picture can hang. Today the window's picture reads run on a pool the window owns. When the window goes away, its destructor cancels the reads and then waits for them to finish. A read caught inside a call that cannot be stopped, such as a decoder working on a large file, keeps the close blocked until it is done. Closing should return at once. A read the window has let go of should finish on its own, drop its result and touch nothing the window owned. Tests still need a way to wait for reads and to stand in a fake reader.

Right now `Loads` owns a `QThreadPool` capped at two threads. Its destructor calls `cancelAll()` and then `waitForReads()`, which is `pool.waitForDone()`. Cancelling only helps a read that reaches its next check of `stillWanted`. The comment puts a bound on each read: `mediacheck::maxPictureReadCpuNs` of processor time and up to about 1.5 GB held by two reads. Within that bound, a read can still keep the window's close waiting for a noticeable time. The pool is a member, so it cannot outlive the `Loads`, and that is the reason the destructor has to wait.

My plan is to move the pool out to the process and reach it through `newestchoice::keptPool(2)`, held in a function-local static so that it is never destroyed. The limit of two stays, and so does the memory reasoning. A read that a closed window let go of keeps counting toward those two, and the comment should say so. The destructor becomes the default. It relies on `newestchoice::Choices`, as it goes away, to stop the reads under way and make sure no result reaches the window. I still need to check that `Choices` really does this when it is destroyed. One alternative is to keep a per-window pool and detach it. That would leak threads for each window, and the two-read memory bound would stop holding across windows, so a shared pool is the better choice. The same pattern probably applies to the theme and sound readers that do the same thing.

`waitForReads()` can no longer wait on a pool shared with other windows, so it becomes `choices.waitForWork()`, and I will note in the header that it is for tests only. I am adding a `Reader` parameter to the constructor that defaults to `read`, and the lambda will capture a copy of it so that it never reaches back into `this`. A test should use a blocking reader, destroy the `Loads` and check that the destructor returns without waiting. It should then release the reader and check that `done` never runs and that the result's tile is dropped.